When the settings file holds a bad value, such as an unreadable Tiingo Time Counter, and a previous start left an error log behind, the startup error goes astray. It may join the old log, or the notice may point at a file that does not hold it. The entry should land in the current error log, the notice should name that log, and the old log should stay untouched.

At startup the program moves the previous run's PricegleanerError.log aside to PricegleanerError-Old.log and reads the settings. A value that fails to parse in ReadSettings writes an entry and shows a notice built from strErrorWritten. The trouble is probably one of order. Either the settings error is logged before the old log is moved, so the entry gets carried into -Old.log, or strErrorWritten is set before or after the move and names the wrong file. Either way the user is sent to a log that does not hold the error. I want the move to happen first, so the new entry starts a fresh current log. The message should be composed from the path actually written. Patching only the message text would not help if the entry still ended up in the old file.

The unit test should pin down all of this without a display. I seed Documents/PricegleanerError.log with "earlier" and write a settings.ini with Taal=English and "Tiingo Time Counter=not a time". Then I run Application::Load through HeadlessView and check four things. The current log contains "Sub-procedure: frmPricegleaner.ReadSettings". The -Old log is exactly "earlier", so nothing was appended to it. The notifications include strErrorWritten. And strErrorWritten mentions PricegleanerError.log. An end-to-end check should also read the path from stderr and open it, which covers the same behaviour in the real binary.